The MAME bridge header puts BridgeOptions, BridgeRun, BridgeGame and the report functions in the global namespace. Other parts of the program are being given their own namespaces. The bridge's declarations should sit in their own namespace as well, so names from different parts cannot collide and it is clear which part each one belongs to.

This header declares the bridge's options, the per-game record, the run summary (BridgeRun, which inherits the link counters) and the text and JSON report functions, all at global scope. The link code now lives in net, the watch feed in watch and the server in server. So the unqualified LinkCounts base of BridgeRun will no longer resolve. I wrap the whole header in namespace mame, closed after bridgeReportJson, and qualify the base as net::LinkCounts. Qualifying the one reference is simpler than adding a using-declaration in a header, which would leak into every file that includes it.

Other files have to follow. The bridge's main file and its tests should take the mame names in through explicit using-declarations next to the net ones, rather than blanket using-directives. The source file that defines these functions probably also needs wrapping in namespace mame, or its definitions will not match the declarations. The test is mostly that everything builds and links, and that the report output stays the same.